The source code is not formatted consistently. Some streaming operators wrap at one width, other code at another. Brace style, template spacing (`> >` versus `>>`) and lambda indentation differ from file to file. We want the whole codebase brought under one formatting style, applied everywhere, so that diffs stay small and reviews are about behaviour rather than whitespace. No behaviour should change.

In this file the Archive streaming operators, operator<< and operator>>, write and read fifteen fields in a fixed order: id, name, externalId, userEmail, status, createdAt, type, encoderSid, encoderName, previewUrl, extendedPreviewUrl, audioThumbnailPreviewUrl, url, webVideoUrl and info. The chains wrap at a narrower width than the one the rest of the project is moving to. The same kind of drift shows up elsewhere. Other sources have `> >` in nested templates, opening braces on the same line as a struct name, and lambdas indented by hand. I want one formatter configuration run over every file, not hand edits, so the result can be reproduced and checked in CI.

The main risk is the serialization order. Reflowing must not reorder, drop or duplicate any field. If it did, the reader would stop matching the writer and data already persisted would fail to load. So after formatting, I confirm that both operators still list the same fields in the same order and that operator>> still resets with `archive = Archive()` first. The continuation indent the formatter picks for the >> chain differs from the << chain, and that's acceptable since it's mechanical. Because this is a whitespace-only change, the existing tests should pass unchanged, including a round-trip of Archive through QDataStream if one exists. Running the formatter a second time should produce no further changes.